With a very large maximum start offset, the EAN and UPC-E decoders' check for an overlong exact segment, and the centred placement search, can overflow and then reject or misplace a symbol they should read. The checks should stay correct for every non-negative offset.

The EAN and UPC-E decoders both reject an exact segment when `elementCount > elements + 2 * maxStartOffset`, computed in `int`. When `maxStartOffset` is near the top of the `int` range, the doubling overflows, so the result is undefined and in practice can wrap negative and reject a segment that fits. `searchCentred` has the same flaw in `slack < 2 * limit`, which can wrongly skip the upward pass. I am putting one inline helper, `segmentTooLong`, next to `searchCentred`. It keeps the existing rule that a negative offset means no limit. It also compares the spare elements, `elementCount - symbolElements`, against the offset doubled in `long long`, so the doubling cannot overflow. Both decoders then call the helper instead of each carrying its own copy.

Both callers already return early when `elementCount` is below the symbol size, so the subtraction stays small. Tests should cover an offset near `INT_MAX`, which must still accept, and the exact boundary, where spare elements equal twice the offset and the segment is not too long.